When a text handed to VTDisplaySetTextInRect is taller than its rectangle, or than the room left above the bottom of the screen, the pad leaves out every line that would be cut. A line that only partly fits vanishes entirely, and a rectangle lower than one line shows nothing. The pad should instead show whatever fits, clipped to the rectangle, while still returning the full height the text needs. Callers that search for a font size also need measuring to behave consistently: a text that fits at one size must fit at every smaller size.

Today the display tests pin down the "whole lines only" behaviour. A "Signature" line placed at y 470 returns its one-line height but leaves no ink anywhere from 440 down, because the bottom edge cuts it. A three-line text in a 50-pixel rectangle at y 400 draws the first two lines and drops the third. Measuring and drawing are tied together with option 1: the call returns the height the text needs and draws the part it decides fits. The drawing side probably counts how many complete lines fit in the rectangle and renders only those. That count is the rule I want to drop.

The alternative the code suggests is to keep that counting and tune what "fits" means, for example allowing a line if most of it fits. That still throws away the tops of lines a person could read, and it still shows nothing in a rectangle lower than a line. I would rather lay out every line from the top as usual and let the drawing clip to the rectangle intersected with the screen. Then the bottom-most line is cut off exactly at the edge. The return value does not change: it remains the full height, so the new clipped case at 470 still returns one line's height.

There are edge cases. A rectangle 6 pixels high must show the top of "Name gjpq" inside those 6 rows and leave no ink above or below them. A rectangle one pixel high is what the font-search callers use to ask for a height, so it should only measure and draw nothing. Height 0 still means "down to the bottom edge", as the existing cases use it, and those cases need to keep passing. Placing the rectangle below the bottom edge must still return the height and draw nothing.

The second concern is monotonic measurement. A font search assumes that growing the font never lowers the height needed. It also assumes that once a word is too wide, signalled by -21, it stays too wide at every larger size. If wrapping adds up per-glyph or per-word advances that are rounded separately, a larger size can wrap differently, need fewer lines and come out shorter. Wrapping should be greedy on widths of whole lines measured whole. The imaging layer's test for that property is where this gets settled. I still need to check that the pad path measures lines the same way the layout does.

The existing test changes. I move the three-line case to y 380 so that the third line falls partly inside the rectangle. Its top rows, 420 to 430, should carry ink, and 430 to 440 should stay blank. The 470 case now expects ink in its top rows and none in 440 to 470. I add the 6-pixel rectangle check, including blank bands both above and below it.

The new property test is randomized but seeded, so failures reproduce. Each of 300 rounds builds a text from pieces that include tabs, CRLF, runs of spaces, accented and very long words. It uses a width of 0 or between 30 and 600, and a style from 0 to 7. For sizes 8 through 48 it measures in a one-pixel rectangle. It asserts the result is non-negative or -21, that -21 never turns back into a fit, and that the height never decreases as the size grows. A scoped trace records the round, width and style.